Code generation spends too much time on very common operations that touch a single code item. Releasing a lone item and setting a source span on a code value that is just one item both take the general path, and setting a span rebuilds its compact form from scratch. Both should be cheaper for these single-item cases, with unchanged results.

Today CodeNode::release drops a reference and, when it is the last, always builds a workList vector and walks it, even when the node is a plain item that holds no other node. Code::setSpan likewise calls forEachItem with a lambda even when node_ is one item. CodeItem::setSpan builds a temporary CompactSpan and copy-assigns it into span_, so each call goes through construction, assignment and destruction. These are hot paths, so the overhead adds up.

An item is anything that is neither a join nor a sequence, so in both places I test !isJoin() && !isSequence(). In release I delete the node at once. In setSpan I cast node_ to CodeItem* and set the span directly, after checking that node_ is not null. For the span itself I use the in-place assign that CompactSpan is gaining, rather than the temporary-plus-copy. CompactSpan also gets move operations, which should help wherever spans are passed around. Tests should check that a single item, a join and a sequence all end up with the same spans as before, and that releasing a lone item still frees it, but only when no other references remain.